The history cleaner only knows Internet Explorer, Windows and some older applications. A current browser's cache, cookies, history, saved form data and sessions stay on disk after a run. I'd like a "Browsers" tab in the window whose boxes clear those traces.

There is a second problem. Each box is tied to a step by hand, through its own switch on the cleaner thread. The AutoComplete box already has to drive two switches. With more boxes, a box wired to the wrong step gets more likely. Each selection should reach its step by the same name the settings store, and the run order must stay fixed.

Today TUWHCleanerThrd carries one public bool per step, from RunBrowserCacheCleaner through RunPowerDVDCleaner. Execute walks a static kSteps table in which each row holds a step number, a member pointer to its switch and a member pointer to its step. stepsRun() reports the numbers that ran. The window keeps its own table of cleaners in the app namespace, with a registry value name, page, column and row for each box. Something probably copies each checked box into the matching bool. So there are two lists with no shared key, and AutoComplete alone maps one box to two switches, AutoCompleteForms and AutoCompletePasswords.

Adding five browser cleaners the same way means five more bools, five more kSteps rows and five more hand-written mappings. I would rather have the thread select by the value names the settings already use. I'll move the cleaner table into the cleaner namespace so both sides share it. The thread gets a selection array indexed by that table, sized by kCleanerCount, and a Select(name) that marks the matching entry and returns false for an unknown name. The steps themselves probably move into a CleanerSteps base that takes the platform, which keeps the thread down to its lifecycle and run loop.

The run order is not the box order, so the thread keeps its own ordered list of cleaners. AutoComplete runs forms then passwords as one cleaner. cleanersRun() replaces stepsRun(). It reports cleaner names once per cleaner, so a cleaner that does several pieces of work, such as AutoComplete or BrowserHistory with its urls and visits tables, shows up once. The new browser cleaners go at the end of the run order: BrowserCache, BrowserCookies, BrowserHistory, BrowserFormData and BrowserSessions. They work against Chrome's profile under the user's Local app data. The browser database rows are planted through the simulated databases, and a trace counts as present while its table still has rows.

The edge cases need to keep behaving as before. With nothing selected, nothing is touched and the end is still reported on the UI thread. When a step raises, the run stops at that step, and the failing cleaner is counted in cleanersRun(). A stop request stops a purge before its next deletion and the run before its next cleaner. A stop requested before Start does nothing at all. Select must not create entries for names it does not know.

Several other places have to follow. The window gets a fourth tab, TabSheet4 "Browsers", and its layout test iterates cleaner::kCleaners over four tabs. Tests that read hc().CleanerThread or hc().cleaning() move to fixture helpers. kCleaningDoneMessage is now found in the app namespace. The application-step tests switch from bools to Select with value names.

In this file each trace row is keyed by its cleaner's value name. For each row, a fresh machine with every trace planted and only that cleaner selected should lose exactly the traces whose cleaner name matches. The comparison goes by name, because AutoComplete and BrowserHistory each own two rows. With everything selected, every trace goes, and the run order equals Traces() with consecutive duplicates collapsed. Its length must equal kCleanerCount, which catches a cleaner missing from the run list. A separate test selects boxes out of order and checks that the run order wins, and that Select of an unknown name returns false.